Batch dithering does not work from the main window. The "Batch Dither" command does nothing, and dropping a folder onto the window is silently ignored. A user should be able to pick a folder or drop one onto the window, choose where the results go, and have every picture in it dithered and saved while the window shows progress.

While a batch runs, the window's other inputs must not disturb it. Opening, pasting, clearing, dropping another picture and toggling options should be held off until the batch finishes. Otherwise a batch could end up mixing settings or pictures from different runs.

Right now `_FileBatchDither_Action` just returns false, and `Event_DropObject` returns early on a directory with a comment saying the window can't run batches yet. `SetInputPic` stores the picture, has the engine dither it, then calls `ResetDrag` and `Refresh` directly. All of that assumes the caller is on the main thread. The base window now has two virtual hooks: `SetInputBatch`, which does nothing, and `BatchRunning`, which returns false. The batch layer supplies them in a subclass, so this file only has to route into the hooks and respect them.

The thread assumption is the real problem. The batch worker feeds each picture through `Interface_ProcessImage`, which calls `SetInputPic`, and that happens from a worker thread. The drag offsets and the repaint belong to the paint code, which runs on the main thread. So I'll keep storing the picture and dithering where the call arrives; the worker then reads the result back through `DitheredImage` and the buffer. `ResetDrag` and `Refresh` will go inside `fw::RunOnMainThread`. I could make the whole of `SetInputPic` marshal to the main thread, but then the worker's next read of the processed image would race the posted dither. Only the view state needs to move.

For input, the window's command fires `bindings::SelectFolderQZB()` and hands any folder it gets to `SetInputBatch`; a cancelled chooser simply returns. A dropped directory goes to `SetInputBatch` instead of being ignored. The app-level command already makes a new window and calls the same entry point, so the two paths meet in one place.

The guards are the delicate part. Open, paste, clear, drop, both option toggles and the batch command itself bail out when `BatchRunning()` is true. I'm not fully consistent on return values: open and the option toggles return false, while paste, clear and the batch command return true so the event counts as handled. `SetInputBatch` in the subclass also checks `BatchRunning`, so a second folder can't start another batch. Toggling sharpen mid-run would change the output partway through, which is why the options are guarded too. Copy stays allowed because it only reads the current result. In the base class `BatchRunning` is false, so plain windows behave as before.

Tests should use real folders of pictures. Each output should match what an independent engine produces from the same source. Output folder names should dedupe as "(Dithered)", then "(Dithered #2)". During a run, paste, drop and option commands should have no effect. The completion message should report the count and folder name. A window closed mid-batch should end without raising a dialog.